The project's naming is inconsistent. Constants use a leading "k" prefix, member variables sometimes carry a trailing underscore, test helpers use lowerCamel names, and some comments still point at old control names like cbResolveIpAddr or bbSearchClick. The wanted outcome is one convention everywhere: constants and functions in PascalCase, members with an "m_" prefix, and comments that describe behaviour rather than widget names. This benchmark file's two file-scope constants should follow that convention. The aim is consistent code that is easier to read; behaviour and output stay exactly as they are.

This benchmark file has two constants in its anonymous namespace, kDomains at 50 and kComputers at 20000, written in the old "k" style. Domains() uses them to size the shuffled per-domain row table and to spread computers across domains with i % kDomains. Build uses kDomains to label the provider row, to loop over domains, and to compute the scrambled domain number (d * 37) % kDomains. Nothing about the data is wrong. The only problem is that the names don't match the convention the rest of the project is moving to, where constants such as MaxFileSize and ResultsNetwork drop the prefix.

I'll rename them DomainCount and ComputerCount. Plain Domains or Computers won't do, because Domains() is already a function in the same namespace and the count needs to read as a count. Every use has to change together: the vector size, the loop bound, the modulo, the "(#%1)" provider label, the domain loop, and the domain-number expression. The values, the seed of 42 and the word list stay untouched. Because of that, the generated rows, the order they come in and the labels built from them remain identical, and the benchmark keeps measuring the same workload.

Both names live only in this file's anonymous namespace, so nothing outside should break. I'll still do a quick search to be sure no leftover kDomains or kComputers remains. There is no behaviour to pin down with a new test. The check is that the benchmark compiles and yields the same tree: 50 domains under the provider row, and each domain label still showing its row count. The other renames in this sweep, such as the m_ member prefixes and PascalCase test helpers, follow the same rule in their own files.